A counted zero-width assertion such as \b{65535} or ^{3} is compiled as though it consumed input. Each repetition becomes its own node, so the pattern blows up in size, and recursion like \b{65535}(?R) re-walks tens of thousands of identical position tests at every level. Testing the same assertion many times at one position gives the same answer as testing it once. Such quantifiers should compile to a small program and match as they do today, including a minimum of zero.

Today apply_quantifier takes the atom fragment between atom_begin and the current end of nodes. It expands a counted repeat by cloning that range as many times as the count asks, and it does this even when the atom is a single zero-width node such as RN_WORDB or RN_BOL. Because such a node only tests the position, an assertion repeated k times at one spot gives the same result as one test. So only two cases matter: a minimum of zero, where the test is optional, and a minimum of one or more, where it is required once. I can clamp mn to at most 1, and mx to 1 whether it is open (negative) or larger, before the mode-specific expansion runs. That keeps lazy, greedy and possessive handling unchanged. I prefer this to adding a special fast path in the matcher, because it also bounds the node count.

I limit the clamp to a fragment of exactly one node whose first is its last, with a kind from a fixed list of plain assertions: the empty node, line and string anchors, and word-boundary tests. Lookarounds and groups are left out, since they carry captures or subpatterns and could behave differently with each repeat. The clamp uses std::min, so I need <algorithm>. Tests should check that \b{65535}(?R) compiles to under 16 nodes and still ends on the stack limit (-2). They should also check that a\b{2,} matches "a" in "ab a", that x^{0,3}y matches "xy", and that ^{3}b matches "b" in "a\nb".